Face lookups in the font registry should match names the way the platform does: compare only the first 31 characters, count characters as UTF-8 code points rather than bytes, fold ASCII letters case-insensitively, and leave every other byte unchanged. Long family or full names, and names holding multi-byte characters, must resolve consistently. The rule should have one shared definition so every lookup path applies it the same way, and it needs test coverage.

Lookups such as `firstFace("DejaVu Sans")` match by family or full name, and I want the rule for deciding that two names are the same in one place instead of spread across call sites. The rule is this: fold ASCII letters to lowercase and copy all other bytes unchanged, so "Ä" stays "Ä" and is not lowercased by locale. Then cut after 31 characters, where a character is a UTF-8 code point. Cutting at 31 bytes could split a two-byte sequence such as É and leave an invalid key. I'll put this in a small `faceNameKey` function in its own header, `platform/FaceNameKey.h`, so the registry and anything else that compares names can share it. Which call sites need to switch to it still needs a look.

The test has to pin down the exact boundary. With 30 ASCII letters followed by É, the two-byte É is the 31st character and stays in the key, while anything after it is dropped. With 30 letters, then "B", then É, the cut falls before the 32nd character, so "b" is kept and É is not. It should also cover an ordinary name, a long name cut mid-word ("...bold obli"), a non-ASCII letter that stays unfolded, and the empty string.